The header declaring the text printer, like several other sources in the rw namespace, does not follow the project's brace style. Namespace and class opening braces sit on their own lines, and the constructor declaration wraps needlessly. The code should match the house formatting so reviews stay focused on real changes.

Right now the header opens `namespace rw` and `class TextPrinter` with their braces on the following line. It also splits the explicit constructor, which takes a QPrinter pointer and a font defaulting to Courier 9 pt, over two lines. The matching source file and the window hooks source have the same namespace brace placement. Function bodies elsewhere, such as `windowHooks()`, keep the brace on its own line, so the convention is attached braces for namespaces and classes and separate-line braces for functions. I'm applying exactly that and leaving function definitions alone.

This is purely cosmetic. The constructor keeps its signature and default argument, and the comments stay word for word. I'll sweep the other rw files the same way, probably guided by the formatter configuration, so the style is consistent everywhere. No behaviour changes, so no new test is needed. A build plus the existing PDF printer tests passing is enough.